The listing-cache test builds its own "All files" filter by hand, both as a named value and again as a default argument of its helper, instead of using the project's shared all-files filter. If that shared filter changes, the test quietly checks something different. The test should use the shared one. Separately, the comment describing the CPU run-slice test sits above the wrong test and should be moved back to it.

In ListingIsReadAgainOnlyWhenTheFolderChanges, `all` is built inline as {"All files", {}}, and the `show` lambda repeats that same literal as the default for its `filter` parameter, with `serial` defaulting to 1. That gives two hand-written copies of what the all-files filter should be. I will bind `all` as a const reference to FileIO::allFiles so the test follows the real definition. I will keep `prg` as its own local filter, since it is specific to this test. I will also drop both defaults from `show`. Keeping the filter default would mean either copying the shared object into a default argument or leaving the stale literal in place. Forcing every call to name its filter and serial also makes it clearer what each step of the cache test is checking.

Because the defaults go away, every call to `show` later in this test has to pass a filter and a serial explicitly, and I still need to check those calls. The calls that relied on the defaults should become `show(t, all, 1)`, so their behaviour stays the same. The test's expectations around `cache.reads` should not change.

The comment about a slice ending at its budget, at a stop or on a breakpoint currently sits directly above the source-watch comment, where it describes nothing. It belongs on CpuRunSlice.BudgetStopAndBreakpoints, so I will move it there without changing its wording.